The startup robustness test spells every settings key, section name and window name as a loose string literal. If a key or window is renamed, or a name is mistyped, the test keeps compiling and quietly probes the wrong thing. It should use the same shared names the other game tests now use, so that one place defines how the store and the windows are named.

Separately, when a row's unusual file layout cannot be set up, the test goes on and starts the game anyway. It should stop that row at that point.

Today the test keeps two arrays of raw C strings for the numeric and text statistics. It builds a store in `everyKey` by pasting "[Startup]\nRunValue=" and similar text together, and it compares `opens` against `QLatin1String("frmMain")`. It also walks a braced list of `const char*` window names and clicks `QStringLiteral("frmBank")`. None of these is tied to anything the game itself uses. The other test files are moving to shared `Key::`, `Section::` and `Window::` names, for example `Key::LoanPayment`, `Section::Statistics` and `Window::frmMain`. This file should follow, so that a renamed key breaks the build instead of turning a probe into a no-op.

I will make the two statistics tables arrays of `QLatin1String` filled from `Key::`. Building the text then needs a byte form of each name. So I add two small local helpers, one that writes a section heading and one that writes a key=value line, each copying `data()`/`size()` into a `QByteArray`. `everyKey` then reads as heading, lines, heading, lines. That is clearer than the chained concatenation, and it cannot drop a newline or the equals sign. The output stays the same: the same keys, in the same order, under the same sections, with `Mode` and the text statistics only when `textsToo` is set.

The data table takes some care. `QTest` checks that each value pushed into a row has exactly the type of its column, and `opens` is a `QString` column. Pushing a `QLatin1String` there would fail at run time, and so would the old `const char*` literal if the types were checked strictly. So I convert once into a local `QString main` and use it in every row that opens the main window. The single game-over row uses `QString(Window::frmEnd)` for the same reason. I also reword the comment on the column so it no longer spells out the raw window names. Rows whose content is deliberately broken or hand-made stay as literal bytes: a truncated section name, random bytes after "[Statistics]", keys in the wrong section, NUL bytes, escaped values. Their point is the exact bytes on disk, and a helper would only hide what is being tested. The truncation rows still find their cut points with `indexOf` on "[Statistics]" and "Funds".

In the test body, the comparison becomes `opens == Window::frmMain`. The loop over windows to open becomes a braced list of `QLatin1String`, passed straight to `f.open`, and the loan-information click names `Window::frmBank`. This assumes the fixture's `open` and `click` accept a `QLatin1String` or convert from one. The other files already pass `Window::` names to `click` and `text`, so that probably holds, but `open` still needs a look.

The second need is in how a row starts. The layout step runs before the game starts, and a failed check inside it probably only returns from that helper. The test then goes on, starts the game on a layout the row never asked for, and piles confusing failures on top of the real one. I add a check of `QTest::currentTestFailed()` right after the guard whose destructor undoes the layout, and return early if it is set. Because the guard is already built, the undo still runs on the early return. That order matters; placing the check before the guard would leave the permission changes behind.

Every existing row should keep its verdict: which window opens, how many save messages appear, and that a game exists when the main window opens. A row whose layout cannot be made should now show exactly one failure, at the layout, and leave the folder clean for the next row. Running the rows as root also exercises the `!root` expectations, which I am not changing.